When the console runs inside the user's own process, as it does in legacy (wimsel) mode, the quit dialog still shows the runner's four choices. It promises that `q` saves tasks for the next start, and it offers `<d>` to detach and leave everything running. Neither holds in that mode. There is nothing to save to, and leaving the console ends the process and every task with it. Pressing `d` there should do nothing, and the dialog should list only the choices that really exist: stop all, stop all without saving, and cancel.

Today QuitModal takes no arguments and knows nothing about where it runs. Its handle_key drops any key with modifiers. It maps `q` to a Down action, `x` to Quit, `d` to a detach outcome and Esc to close. Its render fills a thick "Quit" frame from a fixed four-line table, with size fixed at 45 by 6. ConsoleApp builds it the same way for every console when handling Kind::ShowQuit. So a console that shares its process with the tasks, where ctx_.config->in_process is set, promises saving and offers a detach it cannot honour. A detach there would probably drop the only viewer while the tasks keep living in a process nobody is looking at. That is the bug: the dialog describes a runner even when there is no runner behind it.

I want the modal to know which set of choices it offers, so I'll give it a small enum, QuitChoices, with two values, Runner and StopOnly. The constructor takes one and defaults to Runner, so existing callers keep today's behaviour. In StopOnly mode, `d` falls through to ignore, just like any unbound key. The text is three lines: "<q>   - stop all", the unchanged "don't save" line for `x`, and cancel. I'll keep the two tables side by side in one helper that returns a span. That way render and size read from the same source, and the height can't drift from the text: it becomes the line count plus 2 for the border. The width stays 45. I considered hiding the `d` line inside render with a condition. A separate table is easier to read, though, and it also lets the `q` wording drop "save for the next start", which a simple skip couldn't do.

In ConsoleApp::apply_action, ShowQuit picks StopOnly when config->in_process is set and Runner otherwise. The modal exposes its choices through a choices() getter so tests can check which kind was built. Both modes leave `q` and `x` unchanged. So does Esc closing the dialog, and so does ignoring anything with modifiers. That includes C-d, which should stay ignored in both modes and not be confused with the plain key.

The edge cases to watch are these. `d` in StopOnly must really be ignored rather than closing the modal: the dialog stays open and no command is sent. The StopOnly modal must also lay out correctly. On an 80x24 area I expect the rect to be at x 17, y 9, 45 wide and 5 tall, with the closing border on row 13, right after the cancel line.

For tests, I'll rewrite the QuitModal key table so every case carries its choices. Each case builds a fresh modal, and the failure message says which mode it was in. There will be a render test for StopOnly: three lines, the frame bounds, and no "detach" or "for the next start" anywhere on the grid. At the app level, an in-process harness should open a StopOnly modal, press `d` and see the same modal with one viewer and no commands sent, then press `q` and see Down sent and the app quitting. An end-to-end tmux test in legacy mode should confirm the same dialog text. It should also confirm that after `d` and Esc the tasks keep running until a real quit stops them.